Summarizing a month means reading the year and month "on view" inside the person record. To summarize any other month, callers must copy the whole record and change its view first. Any month's summary should be available straight from an unchanged record.

Today ComputeSummary decides which month to sum from record.Year and record.Month. It checks them with store::HasMonthInRange, and SumMonthSeconds reads the same fields. So ComputeYearSummary heap-copies the whole TPersonData into a scratch record, sets its Year, and then moves its Month through all twelve months. It does this only so the caller's master record is left alone. Tests and the year overview do the same copy-and-set dance. The month is really an argument, not state, so I'll make year and month explicit parameters of ComputeSummary and SumMonthSeconds. The range check becomes store::IsMonthInRange(year, month). I prefer this to keeping the copy, because the copy's only purpose is to work around the hidden input.

ComputeYearSummary keeps its own kFirstYear/kLastYear guard and then passes record, year and month straight through. Its in-range months still always yield a value, and the MonthSummaryError wrapping stays as it is. Every caller has to change too: PrintSummary should pass request.year and request.month, and the tests should pass the month explicitly. Tests should pin down three things. Out-of-range pairs give nothing whatever the record's own view is. Each month of the year summary matches the month summary. The record is not modified.